Every connection the server accepts makes the accepting thread, if it was the last one waiting in accept, wake or start another thread before it serves the request. Most answers finish quickly, so this churns threads for nothing. I want the server to hand work to a new acceptor only when a serving thread may really wait. New connections must still never go unaccepted for long.

Today AcceptLoop sets start_one when the departing thread was the last acceptor, and a replacement is woken from the pool or started before the connection is served. With short answers, that thread is usually back in accept4 before anyone needs the replacement, so the pool spins threads up and down. I'll drop the eager start. A thread-local records which server a thread is serving for, and BeforeBlocking consults it to call EnsureAcceptor before any wait. That covers poll in Connection::WaitFor, lingering close, throttle sleeps, and CGI and ISAPI execution. Waits nobody announces still need covering, so a watch thread wakes when armed and compares accept_entries_ over an interval. If no thread has rejoined, it starts one.

The header needs the condition variable, the thread member, the counter, the armed flag, and a friend declaration for BeforeBlocking. Start resets the state and launches the watcher. It must also stop and join the watcher when StartAcceptor fails. Stop joins it after taking and releasing accept_mu_, so that the watcher sees the flag at once. Since acceptors now count toward idle threads, the pool's idle limit shrinks by max_accepting_. Tests should pin down three things: a slow CGI request does not block a second connection, an unannounced stall is recovered by the watcher, and Stop returns promptly.